Today the incremental reducer is poisoned by any failure that escapes while its mutex is held, even one that happens while it only copies from the store, before anything in the reducer has changed. The same holds for the store, where a failed read (an allocation failure while copying, say) poisons it. One transient failure then permanently disables an object that is still consistent. I want poisoning limited to failures that can leave state half-updated. Failed reads and copies should leave the object answering as before.

Every IncrementalReducer method takes `mutex_.lock()` for its whole duration, and any exception escaping that guard poisons the reducer. In `step` and `finalize`, `consume_from` first calls `store.nodes_since(remap_.size(), pools_)` and only then runs `consume(delta)`. If the store is poisoned, or the copy runs out of memory, the throw escapes the reducer's lock and poisons it. Yet at that point `pools_` is at worst a consistent prefix of the store's pools and the canonical form is untouched. Only a failure inside `consume` can leave canonical state half-built.

I'll take the mutex as a read lock everywhere and pass the guard into `consume_from`. There the guard is marked as writing just around `consume(delta)`, so only a failure in that window poisons. The accessors `watermark`, `total_work` and `canonical_count` become read locks too. I'm relying on `read_lock` still excluding other holders, so methods stay serialised. That needs a look in PoisonMutex, since `ConcurrentStepsConsumeEachNodeOnce` depends on it. I'd rather mark the writing window than catch and rethrow around the copy, because the guard already owns the poisoning decision. The store gets the same treatment for its readers (`node_count`, `snapshot`, `nodes_since`, `outputs`, `node_map`, `read_locked`), and the header comments change to match.

Tests should pin down both sides. A store poisoned by a broken `intern_node` makes `step` throw `InternalError`, while the reducer keeps answering with its old `watermark` and `canonical_count`. A throwing `read_locked` leaves the store usable, and a failed change still poisons it.